Floating-point parameter values in the parameter text output do not follow the program's number format. They always use a dot as the decimal separator, even when the program is set to a comma. Exponents come out in C style, such as "1e+07" or "5e-05", and special values print as "nan" or "inf". Small values switch to exponent form earlier than the rest of the program does. Single and double values should print in the program's general number format, so exported and displayed text looks the same everywhere and reads back consistently. The private yes/no and tolerant-parse helpers in this file should also give way to the shared project versions.

Today `ParamValueText` prints `Single` values through `QByteArray::number(..., 'g', 7)` and `Double` values with precision 15. Qt's 'g' format always uses '.', writes a lowercase 'e' with a sign and a padded exponent, and drops to scientific notation once the exponent is below -4. The rest of the program formats numbers with `DecimalSeparator`, so the same value looks different in this output than elsewhere. The file also keeps its own `strToFloatTolDef` and `boolToLangYesNo`, which repeat logic that probably lives in the shared numeric helpers. I'll switch to `StrToFloatTolDef` and to `BoolToLangYesNo(b, LanguageOffset)` from common/NumUtils.h, and I still need to confirm their behaviour matches the local copies.

For the formatting, I don't want to post-process Qt's 'g' output by swapping characters around. Its fixed/scientific threshold differs from the one I want, and rewriting "e+07" or "e-05" by string surgery is fragile. I'll write a small `generalFloatText(v, digits)` helper instead. It asks `snprintf` for `%.*e` with `digits - 1` fractional digits on |v|, which gives a correctly rounded mantissa and the real exponent, including carries such as 9.9999999 rounding up to 1.000000e+01. I then strip the point and the trailing zeros and build the text myself.

The rules are these. NaN prints "NAN", infinities print "INF" or "-INF", and zero prints "0", which also catches negative zero so no "-0" appears. Fixed notation is used when the exponent is below `digits` and |v| is at least 0.00001. A negative exponent becomes "0", the separator, leading zeros, then the mantissa. Otherwise the integer part is padded with zeros to exponent + 1 digits, and the separator plus the remaining digits follow only if any are left. Anything else prints as the mantissa's first digit, an optional separator with the remaining digits, then "E" and the plain exponent, with no plus sign and no padding.

There is one edge case to keep in mind. The 0.00001 check uses the unrounded value, so something just below it that rounds up to 1E-5 still takes exponent form. That is probably acceptable, but a test should pin it down. I also need to check whether the `xmlStyle` path should really carry the program separator for floats. The `Bool` case branches on `xmlStyle` while the float cases will not, and a comma inside XML values may be a problem for whatever reads them back.

Other call sites that relied on the removed local helpers in this file need to move to the shared names. `TextToFloatLimited` is one of them. New includes are needed for `snprintf`, `atoi` and `strchr`.

Tests should fix the exact text for a range of values. With a comma separator, 0.5 should give "0,5", 100 should give "100", and 1234567 as a single should stay fixed. 12345678 as a single should give "1,234568E7", 0.00001 should stay fixed as "0,00001", and 0.000001 should become "1E-6". Negative values, NaN, both infinities, zero and negative zero need cases too. One more case should show a 9.99… value carrying into a higher exponent. The same checks should pass with '.' as the separator, and `Bool` text should stay language-dependent through the shared helper.